The pause tests only check that there is no pause without /P, or when /P is cancelled by /-P. Nothing checks that /P is ignored once output goes to a file. With "+C:\OUT.TXT" or "+NUL", a listing longer than a page must run to the end without stopping for a key. The tests should pin that down, along with what the screen then shows in each case.

The current NoPauseWithoutP test runs the 30-entry listing of C:\P\*.* twice. The first run has no switches and checks the full screen. The second passes "/P", "/-P" and checks only that 32 lines appear. That leaves the output-file path open: a regression could make the program wait on a key while writing to C:\OUT.TXT or to NUL. Since such a run is meant to read no key, it would then stop where it should not. I am turning the test into a table of cases, each with its parameters and expected screen, so every case gets an exact screen comparison. Each case calls start() and appends "C:\P\*.*" to its parameters. Failures are labelled with command_line(parameters) and shown(), and the exact screen comparison also tightens the /-P case beyond the old line count.

The edge cases are the interesting part. With "/P", "/V", "+C:\OUT.TXT" the screen should carry the heading, all 30 entries, the count line, the "FINE" line and a trailing empty line. I take that to be what /V echoes. With "/P", "+NUL" the screen should stay empty. Any pause prompt on screen would break the exact comparison, so it shows up as a failure.